When a script asks for systemResetFrameController() in a frame that the loop ends up skipping rather than drawing, the restart should still happen cleanly: at the end of the first drawn frame from the request onward. The match probe test and its documentation should describe this timing and read the rate only after that restart has certainly taken effect, so the check stays reliable on loaded machines.

The test's current description says the loop restarts the frame controller at the end of the frame in which the script asked. The guide then reads systemGetCurrentFps() in its first frame after the restart, and expects only the frames drawn since then to be counted, 0 if it runs in the very next frame. That wording admits that a loaded machine may skip frames, but it assumes the asking frame itself is always drawn. If the request lands in a skipped frame, I want the restart to happen at the end of the next drawn frame instead. Reading the rate in the very next frame could then come before the restart. So the guide has to read two frames or more after the request. I probably need to adjust the guide script's wait to match, and the loop's handling of the request also needs a look.

I am keeping the assertions on the probe record as they are: at least 8 words, a rate above 0 before the restart, and the restart frame read from offset 24. I am only rewording the explanation. I also need to update the header timeline so it says the guide reads the rate again two frames later. The test should pin down two things. The rate read after the restart counts only frames drawn since it happened. The earlier reading was above 0.